Saving the statistics report as a BMP picture proposes a file name built from a process-wide "selected employee" global instead of the employee whose report is actually open. The picture should be named after the report's own employee, so the stats window can work without that global.

Right now SaveReportPicture takes only the parent widget and the ReportView. It builds the proposed file name from DisplayText(SelectedEmployee) plus an underscore, which pulls in app/GlobalState.h just for that name. The stats window is being moved off the globals: ExportShownReport and PreviewShownReport are getting an employee parameter, and StatsWindow gets an employee() accessor. The picture save is the one remaining reader of SelectedEmployee in this path. If the global and the open window ever disagree, the save dialog would propose the wrong person's name.

I'll add a const QString& employee parameter and use DisplayText(employee) for the proposed name. Then the GlobalState include can go from the implementation. I prefer this to having the function ask the view or its owner, since the caller already knows the employee. The header comment should name `employee` instead of the global. The only caller, the picture button in StatsWindow::connectEvents, passes employee(). A test should check that the proposed name is the passed employee's display text followed by "_", whatever the global holds.